The log service's serve loop calls every object's serve routine each time poll returns, even for objects whose bus connection has nothing to read or send. With several objects and a busy one, that is wasted work on every wake-up. Only objects whose connection is ready should be served.

Today `Serve` loops until a service's `Serve()` returns false. On each pass it calls `Serve()` on every service, refills its `pollfd` with the socket and POLLIN (plus POLLOUT while `Sending()`), then blocks in `::poll`. The readiness that poll reports is never used: one connection's traffic makes every service do a full serve pass. That matters because the client side is being tuned to cut wake-ups, so the service should not spend them on idle connections. The fix is to skip a service whose `revents` is zero. This relies on `Serve()` handling everything it can on each call, so nothing is left waiting for a later pass without new readiness. I still need to confirm that in `TLogService`.

Every service must still be served once at the start. I prefill `waits` with `revents` set to POLLIN so the first pass behaves as before. POLLHUP and POLLERR also make `revents` nonzero, so a dropped bus still reaches `Serve()` and ends the loop. On EINTR, every `revents` was already reset to 0 when `waits` was refilled, so the loop just polls again. A test should check that simultaneous traffic on several connections is all handled, and that output still drains when POLLOUT is the only readiness.